Each token record costs 24 bytes because it carries the full text length and line beside the packed word, so large scenes spend much of their memory on tokens. The tokens should shrink to 16 bytes while `Length()` and `Line()` still return correct values for texts of 64 bytes or more, and for lines past the 17 bits the word holds.

Today `TokenRecord` keeps a packed word, with the code, the low 6 bits of the length and the low 17 bits of the line. It also keeps uncut `length` and `line` fields, then the offset and the value. That makes 24 bytes, and 2730 fill a list block. Long values are rare, so I want to drop both fields. What the word cannot hold goes into two lexer-side tables instead. One holds full lengths, keyed by byte offset. The other holds 131072-line steps, counted at or before an offset. Both are cleared before each pass. Keying by offset rather than by token index means short tokens never need a long-text entry, and lookups are skipped entirely while both counts are zero. `AppendToken` can no longer read the length back from the token. Each scanner must therefore store the full length in `ScanState` before appending, and `AppendToken` notes side values only when they do not fit the word.

The existing test covers one long text and one late line. I want a harder one. It puts a long identifier, comment, string and number between one-letter tokens, so that a lookup which slips an entry would give a short token a long length. It also uses a single string whose newlines pass two line steps at once, so the step table must record more than one step for one token. Lines are those where tokens end, so the three tokens after the string on its last line share its line. A late long identifier's text should also read back intact.